A change's journal is written, rewritten and removed by its path each time. If the journal folder is swapped for another folder or a link while the change runs, the journal can land somewhere other than beside the files it names. Removal can then miss it, and the stale journal left behind holds back every later save of those files. Write, rewrite and removal of one change's journal should all act on the same journal folder, the one the change first reached, whatever is put in that folder's place meanwhile.

Today `ChangeJournal::write` reaches the journal folder itself through `journalFolderAt(where, &why)` on every call. `remove` opens `QFileInfo(journalPath).absolutePath()` through `FolderHandle::open`, also by path, on every call. So each operation on one journal can resolve to a different folder. In particular, a removal that goes by path looks in whatever folder now sits there. The journal of a finished change then stays behind and blocks later saves. The caller that builds the change already reaches the data folder through `TakenFolders::reach`, so it is the natural owner of a handle that lives for the whole change.

I'll give `write`, `remove` and `apply` an optional `const FolderHandle *journals`, defaulting to null. With the default, every existing call site keeps reaching the folder by path as before. When a handle is given, write and remove use it directly and skip re-resolving. The header comment must say that the same handle goes to every call on that journal. Inside, `apply` probably has to thread the handle through `carryThrough` and `removeWithSideFiles` down to `remove`. On the caller side, `heldFolder` should keep the journal folder in a shared handle that is reached once and reused. `carriedOnElsewhere` probably also needs to look up the journal through that handle rather than by path. A test should swap the journal folder for another one between the write and the removal, then check that the journal is removed from the original folder and that nothing is left in the replacement.